The CSV and XLSX exporters each keep their own copy of how often they report progress. The two copies can drift apart, and callers of the progress callback can't tell how often it fires. I want a single shared progress interval that both writers use and that the callback contract documents.

Today writeXlsx and writeCsv each declare a private constant, progressStep, set to 500 in an anonymous namespace. Both call progress(row, slice.rowCount()) whenever row is a multiple of it, including row 0, and return false if the callback answers false. The header comment on ExportProgress only says "every few hundred rows", so the real interval lives in two copies, and only the implementations show it. If someone tunes one writer, the other silently diverges, and the documentation stays vague.

I'll move the value into the header beside ExportProgress as an inline constexpr named exportProgressStep, still 500. Both writers lose their local copies and use the shared one, and the comment names it. The cadence itself stays the same, so the check at row 0 and the cancel-by-false behaviour don't change. Inline constexpr avoids ODR trouble across translation units. A test should count callback calls for a slice with more than 500 rows and expect the same cadence from both formats.